Loading abbrev.dat holds the file's text twice. The loader splits the text into lines, and the abbreviation table then copies those lines into its own buffer while the original text is still alive. For a large abbreviation file this needlessly doubles peak memory. The table should be able to take the file's text as it is and keep it, with no second copy. Lookups must not change: titles still match regardless of ASCII case, Shift-JIS two-byte characters still match byte for byte, and of two equal titles the first one wins.

Today the AbbreviationTable constructor takes a vector of string_views. It sums their sizes, throws length_error when that total reaches Slot::kEmpty, appends every line into index->text, and builds the open-addressed slot array. The array is a power of two, at least 16, at least twice the line count. Each line is split into title and abbreviation and hashed with CaseFoldHash. The loader calls this constructor with text::SplitLines(contents), so the table's copy and contents exist at the same time.

I'll add a static factory, FromText, that takes the text by value, moves it into the Index, and indexes the lines that SplitLines finds inside that text. The slot-filling loop moves into a shared IndexLines, which the line constructor also uses once it has copied its lines into index->text. I prefer this to having the loader join lines or reuse the constructor, because only ownership of the text removes the copy. Slot positions are already offsets into index.text, so the lines just have to lie in it. The size check now runs on the whole text in IndexLines, which for FromText includes line endings. That is stricter but still correct for 32-bit offsets. A line without "=" still gets an empty title and abbreviation, placed at offset 0. The loader moves contents into FromText and then clears it.

The test should build one table from lines and one from the same lines joined with "\r\n", and both must answer every case identically. That relies on SplitLines dropping the CR, which I should confirm. I also want to pin the case folding more tightly. Only the bytes A to Z fold; the bytes just outside that range ('@', '[', '`', '{') must not. The second byte of a Shift-JIS character keeps its case even when it falls in the letter range. Letters after a two-byte character still fold. Runs of eight or more letters in a row must also match, since the hash or compare probably works on wide chunks.